The synthetic plates cover too few shapes of the glyphs G and 3. On G, the right upright always joins the bowl with a curve. On the flat-topped 3, the diagonal always reaches the bowl at the same point. Real plate fonts vary in both places, so the rendered training plates should vary there too, giving the recogniser a wider spread of letterforms.

In renderPlate each plate draws its own stroke style. It picks roundJoins, flatThree, gBarEnd and gUpright, with gUpright drawn from 0.45 to 0.6. The glyph definitions behind it are fixed in two places. The lower right corner of G always gets the bend B. The flat-topped 3 always puts its diagonal junction at x 0.36 and y 0.42. So every plate shares these shapes and the model never sees the variants. I want two new per-plate parameters. One is a sharp-corner flag for G, drawn with chance(0.4), which gives a bend of zero at that corner instead of B. The other is the junction x for the 3, drawn uniform over 0.15 to 0.5.

I also want to widen the lower end of gUpright to 0.4. That way the upright can rise a little higher than today. Adding fields to LetteringStyle keeps the lettering code as the one place that decides glyph shapes. The defaults, 0.36 and false, keep the old shapes for anyone who never sets them. The fixed extreme styles in letteringStyleRange should cover the new range ends too, 0.15 with a sharp corner and 0.5. A test should check that the default style still renders G and 3 exactly as before. It should also check that the extreme styles give different strokes.